The test suite for the section image scene has a separate test, TheSectionCellCannotBePressedWithoutAnImage. It only checks the image control bar's section cell before any image gene exists. That check belongs to the same story as BarCellsChangeTheModeOnlyWhenPressAndReleaseMeet: how bar cells respond to press and release. Keeping them apart repeats fixture setup and spreads one behaviour over two tests. I want it folded into the bar-cell test with no loss of coverage.

Today the bar-cell test adds an image gene, selects a voxel of it, switches to kSectionImage, and then checks that a mode changes only when press and release land on the same cell. It ends with a click at x = 3 on cell 0 that hides the image. A separate test sets kCoronalAtlasPlate and asserts the image is visible. It then presses cell 2 and expects GetTrackingCell() to stay at -1, releases there, and expects the mode to still be the atlas plate. Both tests exercise the same bar with the same press/release mechanics, so I'd rather have one story than two fixtures.

The refusal check has to come first in the merged test, before AddImageGene and SelectVoxelOf. Its point is that no section image exists yet. If it ran after the gene is added, the section cell would be pressable and the check would mean nothing. I'll keep its reasoning as a short comment at the top of the block. I'll also keep the ASSERT_TRUE on visibility, because if the image isn't showing, the press says nothing about the bar. The rest of the existing test then runs unchanged from the gene setup on.

The merged test must still pin down two things. A press on the section cell without an image starts no tracking, shown by a tracking cell of -1. A release there leaves kCoronalAtlasPlate in place. The old test then goes away entirely, so nothing is checked twice.